Reading the DOS attribute of a directory entry relative to an open directory currently always goes through the directory descriptor's entry under /proc. That means building a path string and having the kernel walk it for every entry, which adds up in wildcard listings of large directories. Newer Linux kernels can read an extended attribute of a name inside an open directory in a single call. I want us to use that where it exists, and keep the current behaviour unchanged on older kernels, other architectures, and sandboxes whose syscall filters reject calls they don't know.

ReadDosAttrAt falls back to the path-based ReadDosAttr when xattrs are off or there is no descriptor. Otherwise it builds "/proc/self/fd/<dirFd>/<name>" and calls getxattr on that, provided /proc/self/fd is accessible. This anchors the lookup to the opened directory, but it costs a path walk through /proc for each entry. The listing side is starting to pass a real directory descriptor for wildcard FindFirst, so this function will be hit once per entry, and that walk is the overhead I want gone.

Linux 6.13 adds getxattrat, which takes a directory fd, a name, flags, the attribute name, and a struct carrying the value pointer, size and flags. The C library has no wrapper, so I call it through syscall(). I only do this for x86_64 and aarch64, where the number is 464, and I lay out the struct as a 64-bit value pointer followed by two 32-bit fields. Other targets get a stub that returns ENOSYS. I considered opening the file with openat and calling fgetxattr, but as the existing comment says, that costs two more calls. The /proc route stays as the fallback.

Failure handling is where the care goes. ENOSYS means the kernel doesn't have the call, so I set an atomic flag once and later calls skip straight to the fallback without issuing the syscall. Any other error, such as ENODATA or ENOTSUP, is a real answer, and I pass it to FromStored just as the getxattr result is passed today. EPERM is ambiguous: a seccomp filter may refuse an unknown syscall with it, or the file may truly deny access. So on EPERM I try the /proc read. If that read succeeds, or fails with anything other than EPERM, the new call was the thing refused, and I disable it for good. If both fail with EPERM, it's a genuine denial and the flag stays clear. Since errno is read right after the call, I have to capture the refused state before anything else can change errno. The buffer moves up so both paths share it. The name is copied into a std::string once, for c_str().

On other platforms nothing changes beyond the stub. The /proc availability check is still a static computed on first use. I should probably check that FromStored handles a negative length with errno set the same way for both sources.

Tests should cover several cases. On a kernel with getxattrat, the attribute read through a directory descriptor should match a path-based read. A missing attribute should still fall back to the host-name-derived default. With getxattrat forced to ENOSYS or refused with EPERM under a filter, the /proc path should still give correct results and later calls should stop trying the new syscall. A genuine EPERM should not disable it.